When the chosen window is too large for the part of the screen left for windows, the game gives up on it. It plays in the default window, tells the player so, and overwrites the stored size. The display can now shrink such a window to fit instead, and keep the chosen size. The player should be told that the window was made smaller, against which area and frame, and that the resolution stays as chosen. The terminal must name the window really played in. Answering Yes at the refused full-screen box should also stick for the next start.

Today OpenFirstWindow recreates the display and then asks it for a refused window. If it got one, it calls Report with fromStoredSettings true. Only otherwise, when the stored size was not playable, does it report that. Report always says "playing in a window of" kDefaultWidth x kDefaultHeight. It then resets the settings to the default window, clears fullscreen and its origin, marks them modified and sets unsaved_. That was right while a refusal always meant the default window. The display no longer works that way. A window that would reach past the usable area, frame included, is made at the largest listed mode that fits, or else at the room itself, never larger than the chosen size. The display keeps that fit for the caller, and Refusal now names the chosen size rather than the made one. So the fixed default size in the message can be a lie, and a fit that is not a refusal goes unreported.

I want one place that drains everything the display has to say after a window is made. The first window and later rebuilds during play need the same handling, so it gets its own entry point taking fromStoredSettings. Keeping it inside OpenFirstWindow would force every rebuild path to copy it. In that routine a refusal is reported with the display's real width and height. A fitted window is reported only when there was no refusal, because the refusal's line already names the window played in. I still take the fitted record in that case, so it does not linger into a later report. Report gains window width and height parameters, defaulting to the default size, so callers I have not touched keep their meaning.

A fit is not a setting gone bad. The chosen size stays in the settings, and the message says so: "the resolution stays" the chosen width and height. The area named is the usable area the desktop reports. The frame is added to the window rather than taken from the room, so the line reads the same on every path. When the frame is known and non-zero, it says how large the window would be with its frame. When the frame is zero, it says the window is simply larger than the area. ReportFit touches no settings, so it can be static.

The box for a refused full screen is a separate case. If the player answers Yes, they have chosen a window, and asking again next start would be a nuisance. So when the display says the window was chosen at the box and the settings still hold full screen, I clear fullscreen, its origin, and mark the settings modified. I leave unsaved_ alone, since no reported window is involved. The unplayable report in OpenFirstWindow now comes before the display reports, and it also uses the real window size. A later fit or refusal of that default window would then be told as well. Whatever code rebuilds the window during play probably needs to call the new routine too; that still needs a look.

Tests should pin down several things. A refusal's line should name the window actually made, not the default constant. A fit should produce its own warning with the room, the frame sum when there is one, the made size and the kept chosen size, and should leave the settings unmodified. A fit that accompanies a refusal should be silent. Yes at the box should store windowed mode and mark the settings modified.